While the records are being rebuilt (a relist) and the roots call has failed, a pending check of a single drive can start first. It ends the relist and tidies the Drive folder early. Another drive's placeholders, which have no rows yet, get treated as matching nothing, and a new version from the service can be lost. A per-drive check during a relist should wait for the relist's own check.

The failure looks like this. The relist is on, `roots_loaded` is false because the roots call failed, and so the relist waits for the next roots check. Meanwhile a folder that comes into view cannot be listed, which puts its drive into `loop.recheck`. When `drive_engine_start_due_recheck` runs, it starts that one drive's check. Probably that check's completion is what ends the relist and tidies the Drive folder. At that moment a placeholder under another drive, such as Team/x.bin on t2, has no row and is handled as matching nothing. I think the fix belongs in `drive_engine_start_due_recheck`: while `relisting` is set and the roots are not loaded, it should not start a single-drive check and should leave the recheck queued. Stopping the tidy step from ending the relist would be the other way in, but it is riskier. The real mistake is a partial check standing in for the relist's full one.

A test should set `relisting`, clear `roots_loaded`, queue `recheck = {"t1"}`, and create a t2 placeholder. It then calls the function and checks three things: no `check` has started, `recheck` still holds "t1", and the placeholder still exists. I still need to confirm that the queued recheck does run once the relist's own check finishes.